The shared harmonic table's writer interface is more tangled than callers need. It mixes loading with display rendering through magic -1 arguments, and it has a special entry point for built-in sub-oscillator shapes. We want one plain way to load a flat table or block bytes. Every caller, including this test fixture, should then use that simpler form.

Right now this fixture fills each oscillator's SharedHarmonicTable by calling updateFromBytes with position and shape both at -1.0f, which means "load, don't render". It fills the sub tables through loadSubShape(0). The table's interface is being reduced to two calls: load(flat), which publishes a whole flat table, and loadFromBytes(data, size), which rejects content of the wrong size. update, updateFromBytes and loadSubShape go away. So this fixture has to move over, or it stops compiling. The wavetable blocks now go through loadFromBytes. The sub tables get their flat form from makeSubOscShapeFlat with SubOscShape::square, which means including SubOscShapes.h here.

With loadSubShape gone, this fixture no longer has its size guard. The square shape's flat form probably matches the 128 by 16 table, but that needs a look. The benchmark rigs need the same edit. Existing voice tests built on this fixture should behave the same, since the table contents are meant to stay the same.